The YouTube upload entries still accept a media file only as a raw C file pointer, while the web upload layer works with its own file handle type. Media files should be passed in the same file handle type the web layer uses. Then a YouTube upload can hand one file to both layers without converting it, and read failures get reported instead of silently producing a short body.

Today VSEntryYouTubeUpload::uploadEntryWithMediaGroup takes a VSFileHandle. The base entry stores it and, in generateContentInputStream, uses it as a std::FILE*. It seeks with fseek and reads 64 KiB at a time with fread. If the fseek fails, the data is silently left empty. A fread error just looks like end of file. The upload fetcher, meanwhile, already takes std::shared_ptr<WSFileHandle>. I am switching the entry's handle to that type everywhere: the upload entry factory, the data overload that forwards an empty handle, the uploadFileHandle accessors in VSEntryBase, and the stored member. That way one object flows straight through to the fetcher. I could have kept the FILE* type and wrapped it at the fetcher boundary, but that leaves two file abstractions in play.

The reading loop moves to seekToFileOffset and readDataOfLength. It logs the path and the error. On a read error it clears the data. The header that declares the virtual uploadFileHandle, which VSEntryBase overrides, needs a forward declaration of WSFileHandle. The fetcher's data argument also becomes a shared pointer. Other callers of these signatures probably need a look too. Tests should cover an upload from a file handle producing the same body as one from the data buffer. They should also cover an empty data result when the seek or a read fails, and the data buffer winning when both are set.